When logind fails to grant the keep-awake lock for a reason that may pass, such as polkit stalled or restarting, the inhibitor prints one warning and gives up until the lock is wanted anew. The computer can then sleep through an alarm. Such passing failures should be retried for as long as the lock is wanted. Once the lock is finally held, a line should say so.

Today, when askLogind gets an error reply or an invalid descriptor, it calls giveUp. That sets the step to Free and prints one warning, guarded by m_warned for the life of the inhibitor. The only retry is the short one for a refusal during suspend or resume. A timeout while polkitd is stopped is treated the same as logind being absent, so the lock is lost even though asking again later would succeed. I want to sort errors into lasting ones, such as ServiceUnknown, UnknownMethod or InvalidArgs, and everything else. Only the first kind should give up. The others should keep the step at NeedLogind and arm a single-shot m_retry timer that calls reconcile. The pause starts at one second and doubles up to a minute. The shift is capped so it cannot overflow, and m_failures counts the tries.

I'm dropping the old bool. m_unheldSaid replaces m_warned, and sayUnheld uses it so the warning is printed once per unheld spell rather than once for the inhibitor's life. A success clears it and prints that logind holds the lock after all. reconcile has to stop the timer and reset the count when the lock is no longer wanted, and must not ask again while the timer runs. Tests should pin three things: one warning across repeated failures, a recovery line on success, and the retry cancelled once the lock is unwanted.